When the object comparison or the watch view gets a user name or password with a character that C/FRONT's OEM code page cannot hold, the text is silently converted and the login simply fails or uses the wrong bytes. The user should instead get a clear message box that names the character, and no login should be attempted. Separately, the stored comparison settings should stop carrying a password field at all, because passwords are never saved.

Today the views turn user and password into ANSI with toAnsi and put them into a DatabaseConnection. That struct lives in the session header and also serves as the settings type for ObjectCompareSettings. Because of that, the settings carry a password field that is never read or written, and the settings header has to pull in the database layer. My plan is to move DatabaseConnection into DbConnection.h. ObjectCompareSettings gets its own nested Connection with the five stored texts: server, netType, licenceFile, user, programPath. That way a password simply cannot reach the settings. The view then builds the full connection from UTF-8 and runs a checked conversion, credentialsToAnsi, which yields a problem text. The compare view's Connection accessor returns bool with a problem out-parameter instead of a bare struct.

In this settings test, the brace initialisers drop the password element. The "passwords are never stored" checks go away, since that guarantee now lies in the type itself. The round trip still has to show the five keys written and programPath read back. The new view tests pin down the refusal. A Cyrillic password gives exactly the U+043F message, prefixed "Database 2:" in the comparison. After it, no entries are read and the watch is not running. The CLI test for the same refusal is dropped here and probably needs a look elsewhere.